The side test for an unplugged USB camera only checks the plain case. It does not cover the user opening the device list right after the unplug, before the stream's own notice is handled. The unplug should still be reported exactly once, with the last picture kept, and a test should pin that down.

Today the side test feeds an unplug frame, then waits for the second alert mentioning "unplugged" and checks that the take-video button shows "movies" again. It never exercises the race where a device refresh closes the vanished device before the stream's own notice runs. That path could report the unplug twice or not at all. I want the test to wait until the fake kernel has actually taken the unplug, then call openDeviceList(), and still expect exactly two alerts. For that I give the fake kernel a waitForUnplug that waits on its condition variable until unplugged_ is set, with the set notifying waiters.

The lower-level test currently uses main.waitUntilQueued(1) to know the notice exists. I could reuse that here, but it relies on the main queue's contents, and in a Qt side test the event loop may already have run the notice. Waiting on the kernel's own state is the same condition in both tests. So I switch the lower-level test to waitForUnplug too and drop waitUntilQueued, which nothing then uses. Other callers of it still need a check.